The mesh generator tool, and the helper that runs child processes, do not follow the project's formatting conventions. One point-construction line runs past the column limit. The usage text call is indented in a different style from the rest. Several if/else chains put their bodies on the same line as the condition. Bring these sources in line with the formatter's output so that an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. The formatter's output differs from these sources in five spots. In sphere, the push_back building each point from sin and cos of phi and theta, scaled by 13, is one long line. Wrapping it puts the braced initializer on its own continuation line. In usage, the fputs call aligns its string literals under the opening parenthesis, where the formatter wants the arguments broken onto a fresh indented line. In main, the shape dispatch chains "else if ... write(...)" with the body on the same line, as does the final "else return usage()". The formatter keeps a simple single-line if on one line, which is why the leading `if (shape == "torus")` stays put, but it breaks every else branch onto its own line. The same rule hits runProcess in the process helper. Its "else close(...), readFds[i] = -1" branch and its WNOHANG waitpid branch move their bodies down a line, and the leading single-line ifs keep their form.

I could add braces or rewrite the dispatch as a table, but that goes beyond formatting and makes this harder to review. I'll apply exactly what the formatter produces. The comma expression in the close branch stays a single statement, so control flow is unchanged. No test changes are needed. The meshgen output for each shape, FACES and DIGITS must stay byte-identical, and a format check over the tree should now come back clean.